The loopback HTTP server used in our tests cannot cover several client behaviours. When a client gives up or is cut off partway through a request, or sends something that is not HTTP, the bytes it did send are thrown away, so a test cannot check what reached the wire. A client that sends "Expect: 100-continue" gets no interim reply and has to wait before it sends its body. A response body can only be sent all at once, so tests cannot watch a download make progress. Test authors need a readable record of incomplete requests, a prompt answer to 100-continue, and a way to send a response body slowly.

Serve loops over ReadRequest, which fills the connection's pending buffer and returns a Parsed result. On any outcome other than Request the loop either breaks (Closed) or handles the failure, and whatever sat in pending is lost. Only complete requests reach Record and the requests deque. So a test where the client aborts an upload has nothing to check except the absence of a request.

I want to keep those bytes. Right after ReadRequest, if the outcome is not Request, I pass pending to a new RecordUnfinished, and I do it before the Closed break so aborted connections count too. An empty buffer is skipped. That is the usual case of a keep-alive connection closing cleanly between requests, and recording it would fill the list with noise. Each entry is cut to a per-entry byte cap, and the deque is trimmed at kMaxKeptRequests like the request list, so a misbehaving client cannot grow memory without bound. The deque sits under the same mutex, and a public accessor returns a copy, oldest first. I assume pending still holds the received bytes when the outcome is malformed rather than closed. That needs a look in ReadRequest's error paths, since the header comment will promise that non-HTTP input shows up here too.

For Expect: 100-continue, the natural point is in ReadRequest after the headers are parsed and the body length is known and accepted, just before the loop that waits for the rest of the body. I send "HTTP/1.1 100 Continue" only when the body is not already fully in pending. A client that sent its body anyway needs no interim reply, and an extra one would confuse the next response on a keep-alive connection. The header value is trimmed and compared case-insensitively. If the send fails I treat the connection as Closed, the same as a failed receive. I considered always ignoring Expect and relying on the client's fallback timeout, but that makes upload tests slow and tests none of the client's handling of the interim reply.

For slow bodies, HttpResponse gains a piece size and a delay. With a piece size of 0, Respond keeps exactly the current path of a single SendAll of head and body, so existing tests are untouched. Otherwise the head goes first and SendBody writes the body in slices, with a Stall between pieces but not after the last one. Stall already exists for stallBeforeHeaders and presumably returns false when the server stops or the peer goes away, which ends the loop early. The closeAfterBodyBytes cut is applied before slicing, so the two options combine: the body is dribbled out and then the connection drops, and Respond still reports false when cut.

On the client side, the body reader probably needs a way to report how many bytes it has received so far. That lets a test see a partial count while the pieces arrive.

Tests should pin down these points. A client aborting mid-upload leaves exactly its sent bytes in the unfinished list and nothing in Requests. A clean close after a complete request leaves the list empty. A POST with Expect: 100-continue finishes without the client's fallback wait and the server records the full body. A pieced response arrives intact and its read byte count rises in steps. Combining pieces with closeAfterBodyBytes yields only the truncated prefix.